At startup the clock window appears late. Before its first frame is drawn, the program adds the notification-area icon, which asks the shell and loads images, and on Linux it looks up the window icon in the icon theme. The clock should be on screen first, with that work following.

Today Program::start shows the main form and then calls startTray straight away. The Linux main also walks every PNG under ":/icons" and resolves the theme icon before the runtime exists. Both costs land in front of the clock's first paint. I want a runtime hook that defers a step until the first shown window has painted. Steps run in order, and a step asked for after that paint runs soon after. Every runtime needs it: Qt, Win32 and the scripted test runtime. For Qt, QtRuntime passes the step on to a FirstFrame member, which I still have to write. A plain posted event or a timer would not do. It could run before the frame actually reaches the screen.

Deferral brings edge cases. The clock may end before its first frame, so startTray must return early when main_ is gone or not loaded. A failure in the deferred tray step goes through guardStep. The conformance test should pin two things. A step must wait while no window is shown. It must run exactly once after the first shown window paints.